The comment on SymbolRenderer::PinArea misstates the repaint rectangle. It gives one set of bounds for every edge, is unclear about whether the ends are included, and says only "short numbers". Anyone relying on it for the part view's repaint, or testing it, gets the bounds wrong. It should state the exact area for each edge.

The current comment says the area runs from 50 units outside the edge to 261 units into the body, and from 10 units before the pin line to 5 after. It does not say whether those ends are included or whether the figures hold for every edge. Read as inclusive bounds, they are off. On the left and top edges the area reaches 50 outside and 260 in. On the right and bottom edges it reaches 49 outside and 261 in. Across the pin it ends 4 after the line, not 5. The asymmetry probably comes from the right and bottom edges being mirrored onto inclusive integer coordinates, which shifts both ends by one.

I am correcting the description, not the rectangle. The area already covers the mark, the line and names of up to 32 characters, and I want it to say numbers of up to five characters instead of "short numbers". It should also name the part view as the one that repaints, and say that both ends are included.

Before settling the wording, I still need to check these figures against PinArea's actual arithmetic. A test should then pin down, for each of the four edges, the exact corners of the returned ClipRect. It should also check that a 32-character name and a five-character number drawn at that pin stay inside the area.